On X11 under window managers that publish no per-monitor work areas, such as openbox, xfwm4, IceWM and Fluxbox, the usable area we compute for the main monitor only subtracts the panels' struts. It ignores the space the window manager keeps for itself: IceWM's taskbar, Fluxbox's toolbar, or margins set in openbox's configuration. Our windows then get placed or sized over that taskbar or into those margins. The usable area should also leave out that reserved space. It must still be right on two monitors, where the whole-screen work area these managers publish can include a panel on the other monitor.

Today `X11UsableArea` first looks for the current desktop's `_GTK_WORKAREAS_Dn`. When that is missing, it collects every managed client's `_NET_WM_STRUT_PARTIAL` (or `_NET_WM_STRUT`), turns them into strips with `StrutStrips`, and returns `AreaBesideStrips(monitor, strips)`. A taskbar drawn by the window manager itself has no strut, and neither does a configured margin. Those only appear in `_NET_WORKAREA`, the single rectangle per desktop for the whole screen. We never read it, so that space is invisible to us.

Intersecting the monitor with `_NET_WORKAREA` is tempting, but it fails on two monitors. Openbox subtracts every strut from the whole-screen rectangle, whichever monitor the panel is on. With a 1366x768 monitor beside a 1920x1080 main one and a panel along the shorter one's bottom, openbox publishes a height of 738. Intersecting would shrink the main monitor by 342 pixels that are not its own.

Adding the work area's insets to the struts is wrong too. These managers keep the deeper of a panel's strut and their own space, not the sum. IceWM and Fluxbox also leave out of `_NET_WORKAREA` a strut they count on its own monitor only. In the IceWM case with a top panel on the main monitor, the published rectangle has a top of 0, while the panel still takes 30 pixels on that monitor.

My rule works edge by edge. I compute the work area's inset from each screen edge. If some strip on that edge reaches exactly that depth from the screen edge, the inset belongs to that panel. It is already among the strips and counts only on its own monitor. Otherwise the inset is the manager's own, and I add a strip of that depth running along the whole edge. The result goes through `AreaBesideStrips` as before. A whole-edge strip that lies off the monitor changes nothing there, so Fluxbox's toolbar at the bottom of the taller monitor leaves the shorter one whole. A strut deeper than the inset does not explain it, so the inset is kept as the manager's own. I need a small depth helper per edge, measured against the screen size. Several edge cases need care. An inset of zero or less is skipped, which covers a work area reaching past the screen. An empty work area means none was published, and I fall back to the strips alone.

In `X11UsableArea` I read `_NET_WORKAREA`, take the four values at the current desktop's index times four, and check the bounds before using them. I also lift the current desktop number into a local so both properties use it. The header comments for `X11UsableArea` and the new function need to say this, as does `ScreenMetrics::Available`, which now excludes what the manager keeps for itself.

The tests should be table-driven over cases taken from those window managers. On one screen they cover a bottom panel, no work area published, IceWM's taskbar, Fluxbox's toolbar, and an openbox margin. They also cover a margin deeper than a panel and a panel deeper than the taskbar, where the deeper one wins rather than the sum. Panels on another edge combined with the manager's own bar belong in the set, as does a work area reaching past the screen. On the two-monitor pair they cover openbox and xfwm4 with a panel on the other monitor, IceWM and Fluxbox with the main monitor's top panel included in or omitted from `_NET_WORKAREA`, and the shorter monitor as the main one.